The web build keeps its list of added fonts in a function-local static reached through a global accessor, web_added_fonts(). The web, Win32 and message-queue code also keep other state in scattered file-level or function-local statics. That state is hard to find, hard to reset and hard to reason about. The web font list should live with the rest of the web backend's state in one place, and font adding, matching and forgetting should behave exactly as before.

Today platform_add_font_file skips a file whose name is already in web_added_fonts(). Otherwise it parses the file and appends a shared PageFont to that list. platform_match_outline_face walks the same list in the order the fonts were added and picks the nearest weight among faces of the named family, or among all faces when the family has none. platform_forget_font_files clears it. The list is a function-local static exposed through a header declaration, so it is one more hidden global next to the web backend's frame counter, fixed-rate counter and idle flag. I am moving all of these into a single web_backend object declared in platform/web/web_backend.h. This file reads and appends to web_backend.fonts. The accessor and its declaration go away, along with the now-unused vector include in that header.

I am not keeping the accessor as a thin wrapper. That would leave two ways to reach the same list. Win32 is getting the same treatment with win32_backend.font_files. The shared_ptr semantics must not change: the page releases a font only when both the list and every face holding it let go. A test should pin that adding the same file twice is a no-op, that matching keeps the first-added font among equals, and that forgetting the font files empties the list.